The setup program's display dialog is only exercised on a real X server by keyboard: the existing smoke run tabs and presses keys, takes screenshots and leaves with Esc. Nothing checks that someone using only the mouse can open "Setup DirectDraw", pick a colour depth from the dropdown, close the dialog and confirm with OK, or that the pick is actually saved. Mouse hit-testing, dropdown entry placement and modal dialog handling could break without any test noticing. I want a second Xvfb run that does this by mouse alone and checks that 32 bits per pixel is stored.

Today the file holds one shell script, kScript. It starts the program given as $1, finds its window with xdotool search, takes xwd dumps of the main window, the display dialog and the display test, and ends with Esc. It then polls kill -0 up to 50 times at 0.1 s intervals and fails with "Esc did not end the program" if the process is still alive. Everything in it is tied to that one walk, including the positional arguments $2 to $6. The only coordinates it takes are the centres of cmdSetupDD and cmdDDraw, which the test reads from the headless layout through middleOf.

A mouse-only run needs the same start: launch the program, wait for the visible window, keep its id, and be able to fail cleanly and wait for it to exit. So I split the script into a head and a body. The head, kScriptHead, launches $1, defines fail, sets $wid, and adds a wait_end helper that waits for the exit and returns its status. The old walk becomes kWalkSteps, appended to the head and calling wait_end with its old message. The new body, kClickSteps, shifts off the program argument and then clicks each remaining x/y pair with xdotool mousemove --window "$wid" … click 1. The last click has to end the program. wait_end allows 300 ticks, about 30 s, where the old loop allowed 50. That is more headroom for an instrumented build to write its settings and exit, and it also applies to the walk.

I could hardcode the click coordinates in the script, the way the engine's debug-window run does. But the setup's windows are already laid out by the fixture, so asking them is sturdier. I call start(), then queue a callback with h().after(10, …) before clicking cmdSetupDD. The callback runs while the modal display dialog is open. It records the centre of cmbResolution, opens the list, and records the centre of entryRect(2), which is the "800 x 600 x 32" entry. It then presses Escape to close the list, records cmdClose and clicks it. Afterwards I assert that frmDDSetup is no longer visible and add the centre of frmSetup.cmdOK. For a plain Rect I need a second middleOf overload. The combo box must expose where an entry shows, so entryRect needs a look in the control code. The list has to be open when I ask, because the entry's position only exists then.

There are some edge cases. On the real server the click on the entry itself closes the list. Headless, I close it with Escape only so that the Close button can be reached and the dialog dismissed. The two paths differ, but the recorded points are the same. Each xdotool click is sent without a sleep, and the script's comment says the program takes them in order, each after the one before was handled. If that ever stops holding, this run is the one that will show it. Where Xvfb or xdotool is missing, the test skips, as the walk does.

New includes are needed: utility and vector for the point list, and frm_dd_setup.h for frmDDSetup. The argument list is built from test::builtProgram("setup/QFSetup") followed by the coordinates as strings and passed to test::runShellUnderXvfb.

The test should pin down three things. The script exits 0, so every click landed and OK ended the program. stored("BitsPerPixel") is "32", which proves the dropdown pick went through mouse hit-testing and was saved. stored("Command") is empty, so OK stored the settings and started nothing else.